The GPU tessellation samples the height map in the vertex stage with the frame's anisotropic filtering still on. On llvmpipe that blurs the samples by about a fifth of a texel, so the polygonal alpha clip lands off the contour. The test helper hides this by switching anisotropy off on the test height map. Tessellation should sample the height map without anisotropy, and the frame's filtering should be the same afterwards.

Right now make_height_map in the test helpers sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 1.0 on its texture. That makes the topology tests pass, but real frames keep their anisotropy. ComputeTriangleMeshGPU::compute binds the height map and runs the surface program with whatever filtering the texture already has, so in production the clip contour is blurred. I want the fix to live in compute, not in the caller's texture setup. I'll add a scoped VertexStageSamplingGuard next to the GlProgramGuard. It takes height_map_name, lowers anisotropy for the tessellation passes, and restores the old value when it goes out of scope. A frame that owns the texture keeps its filtering for later fragment sampling. The guard has to cope with height_map_name being 0, the kNoHeightMapSet case, and probably should do nothing then.

Then the helper stops overriding anisotropy, so the existing contour tests check the guard rather than a test workaround. I'll also add a test that reads the texture's max anisotropy before and after tessellate with polygonal_alpha_clip on. The test asserts the starting value is above 1, so it fails loudly if the default changes, and then expects the value after tessellating to be exactly equal.